Some lines in the CLI search source run past the project's column limit. The printf call in PrintText and the onProgress lambda in RunSearch are examples. Other files across the tree have the same problem, along with an older style of single-line ifs and case labels. I want this file brought in line with the project's formatting rules so the formatter check passes and reviews stop flagging style noise. Behaviour must not change.

The candidate row in PrintText is printed by one std::printf call. The format string, the casts of c.start and c.length, and the FoundByText, fileSystem, fits, Hex(PartitionType) and label arguments are wrapped in a way that puts the last line past the limit. In RunSearch, the onProgress lambda that forwards done and total to progress.Update sits on a single line that is also too long. Neither spot has a logic problem. The fix is purely layout.

I'm reflowing these by hand to match what the configured formatter produces. For the printf, that means breaking right after the opening parenthesis and putting the format string together with the first cast on the continuation line. The lambda becomes a braced body on its own lines. The other files in the tree get the same kind of sweep: long expressions are wrapped, and short if bodies and case labels are collapsed onto one line. The format string, the argument order and the lambda body stay exactly as they are, so output is unchanged. No new test is needed. The existing tests, a clean build, and a formatter dry-run that reports no changes are the check.